Function and constructor bodies in the system colour table code open their brace on the same line as the signature, and the rest of the codebase is moving the same way. The project wants a single brace style so that diffs and reviews stay clean. Wanted: every multi-line function definition puts its opening brace on its own line, with no change in behaviour.

In this file the `SysColorTable` constructor, the `Table()` accessor and `SetSysColors` all put the opening brace on the signature line. Nearby code like the canvas tests, the control helpers and the headless test harness is being brought to a style where a multi-line function body starts with its brace on its own line. One-line definitions like `GetSysColor` and `GetSysColorBrush` stay on one line. This is probably what a formatter setting does when it breaks before function braces but still allows short functions on a single line.

I only move braces. The `kClassicColors` default, the loop that creates stock brushes, the static table inside `Table()` and the argument checks in `SetSysColors` keep their exact text. Control-flow braces such as the `for` loops keep their brace on the same line. No new test is needed; the existing colour tests, such as the one that resolves system colours, should still pass unchanged. That shows the change is layout only.